Creating a ZTC file today opens the path and truncates it in place, writing through a symlink if one sits there. A write that fails partway leaves the old contents lost and a half-written file behind. The old file should stay intact until the new one is complete and closed. A link at the path should be replaced, never written through.

Per its comment, fiocreateZTCFile opens the path read-write, creating or truncating it, and writes a fresh header. So the old bytes are gone from the first open, and a link is followed to whatever it points at. Refusing links with O_NOFOLLOW would only turn that case into an error, and truncation can't be undone. I'd rather build the file under a temporary name beside the path and rename it over the path at close. The I/O layer is gaining ZtioReplace_ on top of OutputFile for this, with ZtioAbandon to drop it. I'll rewrite this comment to say that encClose and ZtioClose put the file in place, and that ZtioAbandon leaves the path as it was.

Callers change too. CreateZtpPermsPacket's cleanup should abandon on failure and also in the empty-list branch before it deletes the path. Its success result should include encClose's, since that is where the rename happens. Any test that reads the path before close now sees old data, so it has to read through the handle instead. A new test should cover three things: a link at the path leaves its target untouched, the path ends up a regular file starting with the header, and an abandoned create keeps the earlier file with no temporary file left in the directory.